Callers can read the curve table, but it records a value only at losing trades. Nothing gives the full path of each simulated curve: the start value plus the running value after every trade. That is the value the max/min extremes follow. Consumers need that complete per-curve path to plot or check curves against the reported extremes.

Right now newRnd resets yTemp_ to 100 for each of the `lines` curves and steps it on every random draw. It writes into M_ only on the losing branch, so M_ is sparse. Its entries also mean something different from the running value that yMax_ and the colour updates track. I don't want to change what M_ means or how many rows it has, because tableLines() and probably other readers rely on it. So I'm adding a separate table, runningDepths_, with a const accessor. It has one row per curve and xm_ + 1 entries: entry 0 holds the start value and entry t + 1 holds yTemp_ after trade t, written on both branches.

Since every entry is overwritten on each run, I keep the existing table when its size matches instead of reallocating. When Number is negative, lines is 0 and the table has no rows. Tests should check several things: entry 0 is 100 in every row, and each step differs from the previous by a win or a loss step. The truncated maximum over all rows should agree with yMax_. Row count should equal lines rather than M_'s lines + 1, and a second run of the same size should leave no stale values.